Every OpenGL program builds its camera the same way. Each one works out an eye from a distance, azimuth and elevation, then a perspective and a look-at toward the origin, and each keeps its own copy of that code. The scene library should compose such an orbiting camera once, so the programs stop repeating it and cannot drift apart.

In the tetragir code, setupCamera turns its own azimuth and elevation into radians and computes the eye in eyePosition. It builds the projection with perspectiveMatrix and the view with lookAtMatrix toward the origin, using up (0, cos e, 0), and then calls setCamera. Its comment says the eye lies on -z. Other programs probably do the same thing. I'll put a plain OrbitCamera description in the camera header, with fieldOfView, near and far planes, distance, azimuth and elevation. An inline orbitEye will compute the eye, so that a program with a constant orbit has it worked out once. The composing step goes in a single function here, setOrbitCamera, which takes the aspect and viewport size from the caller. It keeps the same up vector and returns whatever setCamera returns.

Callers need updating. Tetragir's constants and eyePosition become an orbit value. The other programs still need a look. A test should pin down orbitEye for each direction: in front, behind, to the left, from above, half-raised, and a negative elevation. It should also check that the origin projects to the middle of the viewport and that a point toward the eye comes out nearer.